The header comment explains how the page calls into the host, but not the return path: how the host invokes page callbacks and how ordered channel messages, including large ones, reach the page. Anyone implementing or debugging host-to-page delivery has to piece this together from several files. The return path should be documented alongside the page-to-host description.

The file's leading comment explains page-to-host requests: asset origin versus remote, the grant check, and refusing requests without the right key. It says nothing about the opposite direction. That flow lives in callback_script in page_scripts.hpp and in channels.hpp. The page registers callbacks through __HOSTKIT_INTERNALS__.transformCallback(fn, once) and gets numeric ids back. The host evaluates runCallback(id, payload). Channel messages carry an index so they arrive in order. Messages over 8 KiB are parked host-side, announced with channelData, and fetched by the page through plugin:__HOSTKIT_CHANNEL__|fetch with {"id": dataId}.

I'll add a paragraph right after the existing protocol description. It names the exact JS entry points and points to the files that own them, rather than duplicating their code. The 8 KiB threshold and the fetch command name have to match channels.hpp, so I need to check them there before writing. This is comment-only, so behaviour and tests stay the same. Trimming a stray include elsewhere is unrelated housekeeping.